Several ZQMMDB facade calls fail without leaving anything in the error holder. The DP candidate check, the preferred drive pool lookup, the media agent DDB/mount-path question and the drive pool description can all return -1 while the error code stays 0. Callers that read getErrorCode(), m_errorString or m_bDBError afterwards therefore see no trace of the failure. Every failing path should record a meaningful code and text, so that callers can report the failure and tell a database error from a logical refusal.

Today the tests for these paths confirm the silent behaviour. A failing procedure in areDPCandidatesAcceptable gives the check-failed message 0x200000d7, but the test asserts that m_errorCode stays 0. getPrefferedMediaAgent returns -1 with no row, leaves the pool untouched, and keeps the code at 0. isDDBOrMPConfiguredInBase logs "returned error code [261]" but getErrorCode() stays 0. A pool id of zero or below in getDrivePoolInfo fails "without a code". The cause is that these early exits log or set the message but never fill the holder.

My plan is to have each exit set the holder according to what actually went wrong. A real database failure keeps its code (259 with "database is locked" in m_errorString, and m_bDBError set). A procedure's own return code, such as 261 or 7, goes into the holder as is. "No row" becomes 262 with m_bDBError false, because the procedure answered nothing but the database did not fail. A refused input pool id becomes 103, with the id in the text. For a candidate problem type the check does not know, the code is 109.

I considered just adding a generic failure code. I rejected that because callers need to tell a DB error from a logical one. The tests should construct a fresh facade per case so the holder starts clean. For the candidate check this means a local ZQMMDBCopyFailover rather than the shared one. The tests should then pin the code, the text fragment and m_bDBError. Sweep tests should also check that count outputs never announce entries that are missing, for example count 0 when getMediaAgentList fails.